Today the engine understands maps only when both keys and values are strings. Any field that is a map from string keys to some other kind of value, such as the chat completions `logit_bias` (token id text to a number), needs its own hand-written read and write code. Maps with string keys and values of any supported kind should be read and written like every other field. That would let `logit_bias` become a plain map of strings to doubles.

Right now `ChatCompletionsLogitBias` wraps a `std::map<std::string, double>` and carries its own `read_hook` and `write_hook`. The read hook works only on the text route. It drives `TextReader` by hand: whitespace, the opening brace, `map_next_key`, `map_colon`, `read_f64`, `end_map`. The write hook builds a `JsonObject` itself. It exists only because `read`, `may_accept`, `to_json_value` and `write_json_text` test for `std::is_same_v<T, StringMap>`, and `read_string_map` hard-codes `read_string` for each value. Adding more hooks for each value type would copy that boilerplate again. The better fix is to widen the generic machinery to any `std::map<std::string, V>`: a trait that detects string-keyed maps, and a templated `read_map` on both `TextSource` and `ContentSource` that calls the generic `read` for each value. Once that exists, the bias type becomes just an alias.

On the text route I push a Key `PathNode` around each value read, so a failure inside a value still reports its position. That is one of the things the old hook's comment pointed out. A repeated key should keep its last value, which `insert_or_assign` gives. On the write side each value is converted with `to_json_value` and `write_json_text` instead of being treated as a string. Tests should cover these cases. A logit bias with numeric values round-trips through both the text and content routes. A duplicate key keeps the last value. A non-number value fails, with the error naming that key. A non-object is rejected as "a map". Plain `StringMap` behaves as before.